The "uninstall" menu item always says Trimvale is portable software and tells the user to delete its folder. When Trimvale is installed as a Debian package, that advice is wrong. In that case the message should say how to remove the package and where the user's settings are kept.

Today `AppLifecycle::uninstallText()` returns one fixed message. It calls the program green, install-free software and says to delete the install folder and its files. That fits a folder copied somewhere. It does not fit an apt-installed copy, where deleting files by hand would fight the package manager. Settings now live under ~/.config/trimvale/, so they also stay behind after removal.

I give `uninstallText` a `packaged` flag that defaults to false, so the portable text stays unchanged for any existing callers. When the flag is true, the text says Trimvale is packaged, gives the `sudo apt-get remove trimvale` command, and notes that the config folder stays behind. Deciding whether the copy is packaged belongs to the caller. `mnuUninstall_Click` knows `appPath`, and it can check for a "bin" folder with ../share/trimvale next to it. That keeps this function free of filesystem access and easy to test. Tests should pin down both texts: the default still gives the portable message, and true gives the apt command and the config path.